Rendering logs as text re-reads each line's message template from scratch: the JSON string is decoded again and its placeholders are searched again for every single line. A log usually repeats a handful of templates thousands of times, so this repeated work is wasted and slows down large responses. I want a template that was met recently to be read only once, and its result reused by the lines that follow. Output must not change at all. That includes templates that cannot be substituted in one pass, very long templates, and lines that mix many different templates.

Right now `LineRenderer::renderTemplate(entry, mt, out)` clears `text_` and runs `json::appendDecodedString(mt, text_)` on every line. If `text_` is within `heldText_`, it calls `substituteAtOnce`. That function walks `text_` with `find('{')` and `findBrace` to locate each placeholder and gives up as soon as a brace is followed by another `{`. If it fails, the field-by-field path takes over and works on `text_`. The decoding and the brace scan depend only on the template literal, yet they are repeated for every line that shares it.

My plan is a small store of recently met templates. Each entry keeps the raw literal, the decoded text, and the placeholder positions as (open, close) pairs. I also record whether the scan stopped at a `{` that another `{` follows, since then one-pass substitution is impossible. That flag lets `substituteAtOnce` return false straight away. Previously it found the same thing partway through its loop, and the result was false either way, so behaviour does not change. Eight slots with round-robin replacement should cover the few templates a log keeps repeating. A linear compare of literals over eight entries is cheap, and it is simpler than a hash map whose keys would need their own storage. I key on the raw literal, quotes and escapes included, so no decoding happens before a lookup. Two literals that decode to the same text simply take two slots, which is harmless.

Templates longer than 1 KB (`1 << 10`) are not remembered, so one huge template cannot pin memory in a slot. For those I decode into `text_` as before and find placeholders into a separate scratch `Placeholders`. `substituteAtOnce` therefore takes the text and the placeholders as parameters instead of reading `text_`. It appends slices of the given view into `next_`, and its loop becomes a walk over the stored pairs.

The field-by-field fallback mutates `text_`, so a cached template has to be copied into `text_` before that path runs. The comparison against `text_.data()` skips the copy in the long-template case, where the text already lives in `text_`. I reorder the checks so the one-pass attempt comes first, under the same condition as before (text no longer than `heldText_`). The copy then happens only when a fallback is actually needed, and the streaming branch keeps its `text_.size() > heldText_` test. The reference returned from the store stays valid for the whole call, because nothing else touches the slots until the next line. One more case is worth checking: unused slots start with an empty literal. A lookup could only match one if `mt` were empty, and since the literal carries its quotes that probably never happens. If it did, the empty stored text would likely equal what decoding would give anyway.

`<array>` is needed for the fixed set of slots. The class declares the new nested types, the store, the round-robin index and the scratch placeholders, and the `substituteAtOnce` signature changes with them.

The test should render each line of a mixed log on its own and compare that with rendering the whole log in one response, since the store must never change output. It needs more distinct templates than slots, so eviction and re-reading both happen. It should include templates of equal length that differ, so a match cannot come from size alone, and an escaped literal such as `\u0041`. It also needs a template over the size limit, and ones that force the fallback: doubled braces, a formatted placeholder, a missing field, and a key containing `}`. The templates should be picked in a scattered order that revisits them.